The engine's single lock is currently one recursive critical section. It guards the engine settings (home directory, drivers, aliases) and also every session and database. Code re-enters it without noticing: loading the config asks for the home directory, which takes the same lock again. Sessions also reach back into engine state while holding it. Nothing checks at compile time what each lock protects, and one lock for two unrelated jobs invites contention and deadlocks. I want the settings and the session/database registry under separate, non-recursive, annotated locks with a documented order, with behaviour otherwise unchanged.

Today TEngineState holds a vcl::TCriticalSection, and EngineLock() simply returns State().Lock. That one lock covers Home, Drivers, ConfigLoaded and Aliases, and also the session list and every session's databases. LoadConfigLocked already runs under the lock, yet it calls EngineConfigFile(), which calls EngineHome(). EngineHome() takes the lock again. A relative PATH value also goes through EngineHome(), and SaveConfig asks EngineConfigFile() for its file name while holding the lock. All of this works only because the critical section is recursive. The session side has the same habit: OpenSession holds the lock and calls FindSession and the TSession constructor, and both lock again.

I want a plain vcl::TMutex with GUARDED_BY and REQUIRES annotations, so the compiler tells me when a member is touched without its lock. With a non-recursive mutex, every re-entry above would deadlock. In this file I break the cycle with HomeLocked(S), which requires S.Lock and holds the body that EngineHome() has now: the explicit home if set, else a non-empty CORVANE_HOME with a trailing slash, else the executable's directory. EngineHome() becomes lock-plus-HomeLocked. LoadConfigLocked computes the home once and uses it both for the engine.ini path and for relative PATH values. SaveConfig builds its file name from HomeLocked(S). EngineConfigFile() stays public and still goes through EngineHome(), so it must never be called with S.Lock held. I'll grep for other callers. LoadConfigLocked and EnsureConfig get REQUIRES(S.Lock).

I could keep one lock and annotate it, but settings and sessions are unrelated state. The session code also consults engine configuration while it owns the registry, for example alias lookup by config mode, probably through FindPersistentAlias. So I give the registry its own mutex, TheEngineLock(), a leaked function-local static like State(), so that it survives shutdown ordering. EngineLock() returns that mutex. The order is that the engine lock may be held when the settings lock is taken, never the reverse. I document that on TEngineState. The analysis cannot check order across two functions, so the comment is the contract.

A subtle point is State()'s initializer. It pushes the built-in SQLite and PostgreSQL drivers into Drivers, which is now GUARDED_BY(Lock), so I take the lock there too. It is uncontended, but it keeps the analysis clean without a suppression. The Drivers comment records that entries are added or replaced, never removed while the process runs.

The other files must follow. Every TLockGuard becomes TMutexLock taking a pointer. TSessionList needs a FindSessionLocked and a DefaultSession pointer so OpenSession stops re-entering. OpenSession builds the new session outside the lock, because the constructor registers itself, then re-checks the name under the lock. The session destructor has to stop deleting temporary databases under the lock, since that disconnects. It should take them out of the registry first and free them afterwards. TDatabase::Open must publish its shared handle under the lock while connecting without it. Any extra connection that loses the race gets closed after the lock is left. The header comment should say that the engine lock is never held across connect or disconnect.

Tests should pin down a few things. After SetEngineHome, ReloadConfig resolves a relative PATH against the new home, and SaveConfig writes engine.ini there, both without hanging. When CORVANE_HOME is unset the executable directory is still used. Two threads opening the same session name get one session. FindSession("") returns the default session. The whole thing should build under -Wthread-safety without warnings.